The event log library is called from C, but its read entry points run C++ that can throw, for example when a string or buffer cannot be allocated. If such an exception leaves an extern "C" function, the caller cannot handle it, and the process probably terminates. Reading a record by id, the last soft record, an entry by position, or the event count should never do that. Each should return one of its documented error codes instead. The same rule should hold for the library's other C entry points.

The read functions in this file are extern "C" and take no lock. Each one checks its pointers and writes its outputs, and from there it works through C++ helpers such as findSoftRecord, readAfterSync and the line reading that fills a std::string. None of them catches anything. A std::bad_alloc from deep inside a read would travel up through QVEL_ReadEvent or QVEL_GetNumberOfEvents into a C caller. Those callers have no way to handle it, and the likely result is std::terminate. The contract these functions offer is an integer result, so an exception crossing that line is a defect in every entry point, not in one.

I want a single mechanism, qv::catchAtBoundary from library_boundary.h. It runs a callable and turns anything thrown into a fallback value. I could put a try/catch in each function body, but that repeats the same handler five times here and many more times across the library. Each copy could drift in what it catches. So I move each existing body, unchanged, into a static function with a lower-case name. The extern "C" symbol stays with the same signature and becomes a one-line call through catchAtBoundary. The exported names do not change for callers, the bodies are untouched, and the rule "nothing escapes" sits in one place.

The fallback differs per function. I reuse error codes the library already has instead of inventing a generic one. QVEL_ReadEvent and QVEL_GetNumberOfEvents fall back to QVEL_ERR_INVALID. QVEL_ReadSoftEvent and QVEL_ReadEventLogEntry fall back to QVEL_NO_EVENT, and QVEL_ReadLastSoftEvent to QVEL_ERR_NOT_FOUND. That way a caller that already branches on those codes treats an allocation failure as a failed read.

There are edge cases in the outputs. readEvent sets *nextId to QVEL_NO_RECORD right after its pointer check, and getNumberOfEvents zeroes *count before it does any work. A throw after those points leaves the caller with sane values, except that readEvent's later steps may write *nextId before something throws. That part still needs a look. Because readers hold no lock, there is no lock left held when a read is cut short. Writers are different: the write path holds a lock and opens the device, so it needs an inner boundary that still lets the device close. The cursor reader, the semaphore functions, the SDR table build and the drive and message-buffer entry points need the same wrapping, each with a code that fits its own result space.

A test should make allocation fail inside each read, probably by replacing operator new with one that throws on demand. It should then check that every entry point returns its chosen fallback code and the process keeps running. It should also check that *count is 0 and *nextId is QVEL_NO_RECORD whenever the failure comes before those values are overwritten. Normal reads should return exactly what they returned before.